Dragging or resizing an element in the form designer becomes sluggish when the page holds live timetable embeds. Every drag step repaints the whole canvas and redraws every timetable from scratch, even ones far from the moving element. Drag feedback should stay smooth on pages with timetables, and the printed or exported page should still match what the designer canvas shows, so that users can trust the preview.

Right now DragTo snaps the new rectangle, sets it on the selected element, reloads the property values and then calls fCanvas->update() with no argument. That invalidates the whole canvas. PaintCanvas then fills the paint state and hands it to PaintDesignerCanvas, which probably rebuilds each timetable's sheet on every pass. So the cost of one mouse move grows with the number and size of embeds rather than with what actually moved. I want two things. First, the designer should keep a paint cache for its own lifetime, held as a unique_ptr member that the constructor creates and Setup clears, so that a new layout never reuses stale timetables. Second, the designer should repaint only the part that moved. In DragTo I call SyncViewSize so the view mapping is current, take the selected element's ElementScreenExtent before SetBounds and again after it, and update the union of the two. PaintCanvas passes the cache and fCanvas->PaintRect() as the dirty rectangle in the state.

I choose a partial update together with a cache, not the cache alone, because a full-canvas update would still redraw every other element. The print path will now go through DrawScheduleEmbedLive, so print and screen share one drawing routine. Tests should check that the dirty region covers both the old and new extents, including handles and borders, and that a cache left over from a previous Setup does not leak into the new layout.